The diagnostics panel counts retried pings but says nothing about single blocks the link asks for again after a failed reply. The panel should also show a count of retried blocks, between Retried Pings and Skipped Pings. The test should check that count when a block is abandoned.

The link now asks again for a block whose reply fails its checks. It tries up to kBlockRetries times before it gives up the ping. Those re-requests are invisible today, because the diagnostics texts stop at retries, skipped and reconnects. Another row, "Retried Blocks", goes after "Retried Pings" and reads link.blockRetries. That moves the skipped and reconnect texts down one slot. In this test the tail of the texts from index 20 onward grows from three entries to four.

The fixture's abandoning changes too. It used to drop one reply once. Now it keeps dropping block abandonAt for the whole ping and only stops when the next ping begins. So the block is asked for again kBlockRetries times and then the ping is retried once. The expected tail is therefore ":   1", then kBlockRetries formatted with %d, then two zeros. The comment on abandonAt should say this. The Pings/s label check stays at index 19.